Appending a short piece of text onto a string is slower than it should be. The usual case, a few characters of the same character width added to a string that already has room for them, goes through the same general path as appends that must widen the destination's characters or grow its buffer. String building in loops is dominated by exactly these small appends, so the overhead matters. Small same-width appends should be noticeably cheaper, with results unchanged in every case, including partial appends, sources positioned past their end, and appending a string to itself.

Today append_string does everything in one body. It reads the source's unit, length and index, and clamps an index at or past the end by writing the length back into data1. It limits the count by part when part is non-negative and smaller, and returns early on zero. Then it widens the destination when its unit is narrower than the source's, works out the byte count in the destination's unit, makes room, and copies, converting between units or using memcpy, before advancing tail. Every append pays for that whole sequence, and the function is large enough that it is unlikely to inline into its callers.

The cost comes from the common case sharing a body with the rare one. When the destination already has the source's unit and the bytes fit in room(), nothing has to be widened, grown or converted. It is a short copy to tail_ptr() and a bump of tail. I want that case as a tight front end. Everything else goes to a separate noinline function that takes the already checked index and count and does the widening, growing and converting it does now. Keeping the slow part out of line keeps append_string small.

The simpler alternative would be a branch before the memcpy inside the existing function. That saves the conversion test but leaves the widening and growth code in the same frame, so the function stays large. Splitting is worth it only if the fast path really is tiny. I also cap it at 16 bytes so I can use copy_short, which I believe already exists here; I need to confirm it handles every length up to 16, including odd ones. Longer copies go to the slow path and memcpy.

Edge cases need care. The clamping of an index at or past the end, and the part handling, must stay in the front end, ahead of the split, so both paths see the same count. The fast-path test has to be unit equality, not the old "narrower" comparison: a destination wider than the source still needs conversion, so it must fall through. When the units match, shifting by the source's unit gives the same bytes as the destination's. For self-append, the comment's guarantee still holds: the source's text and the room past the tail do not overlap, and I read from s->head() before tail moves. Three helpers near get_char, ks_head, ks_length and ks_abs_length, look dead. I'll remove them once a search confirms nothing calls them.

Elsewhere, append_insert should reach this fast path directly. The plain-append test in append_text, any string that is not a tag, dup at most 1, and no owned series when reporting, becomes a predicate that append_insert checks before calling append_string. append_text and insert_text become noinline so the dispatcher stays small.

Tests should pin down appends of 0, 1, 16 and 17 bytes. They should cover a source wider than the destination and the reverse, and room exactly equal to the bytes versus one short. They should also cover a part smaller than the remaining text, a negative part, a source index past its end (checking that data1 is clamped), and a string appended to itself, comparing contents and lengths with the existing behaviour.